The table tests refer to the shared test label fixture under a local alias, `TTestLabel`, instead of its own name, `zor::test::TKindLabel`. The alias adds a second name for one type and makes the tests harder to match against other test files. The tests should use the fixture's real name directly.

At the top of the anonymous namespace, the file aliases `zor::test::TKindLabel` as `TTestLabel`. That alias is then used in `TTableFixture` and in the `TableModel` column-width test. `TTestTable` is a real alias, because it names a specific instantiation of `TStub<TZORBaseTable>`. `TTestLabel`, though, only renames an existing class and gains nothing. I'll replace it with a using-declaration that brings `TKindLabel` into the anonymous namespace. That keeps the short unqualified name without inventing a new one.

Every use of `TTestLabel` in this file has to switch to `TKindLabel`. I should grep for any remaining occurrences beyond the fixture member and the column test, and probably check whether sibling test files declare a similar alias that should be changed the same way.

Behaviour doesn't change. The type is identical, so the fixture and tests build and pass as before. No new test is needed, and a successful build plus the existing suite confirms the rename.